The command-line tool handles mistakes at the top level badly. If someone types a word that is not a command, the error should say "unknown command 'fooo'" and list every command to choose from. That should hold whether or not --json comes before or after the word. Running the tool with no command at all should ask for one and give the same list. Both cases should exit with status 2, while --help and --version still exit with 0. Every help screen, top-level and per command, should also stay within 72 columns so that the man page built from it fits in 80.

The tests for the modern CLI, run through testing::RunModernCli, cover commands such as search, types and clicks. Nothing pins down what happens when the first word matches no command, or when there is no word at all. I want a clear message for a typo like "fooo". It should name the bad word and list the commands in a fixed order: search, query, clicks, types, instruments, name, diagram, sheet, song, strum. It should exit with status 2. Putting --json before or after the word must not change this, because a global flag should not turn a usage error into something else. An empty invocation should say "name a command: search," followed by the rest of the list, also with status 2. --help and --version must still succeed with 0. The dispatch code that produces these messages probably needs work as well, and I still need to check how it treats the leading --json.

The man page is built from the help text, so overlong help lines turn into wrapped, ugly man output. Rather than reviewing each help string by eye, I run "--help" for the bare tool and for each command, split stdout on newlines, and assert that each line is at most 72 columns. Counting bytes would over-count multibyte UTF-8 characters in help text such as note names. So I count only bytes that are not continuation bytes, meaning those whose top two bits are not 10.

Any help text that currently goes past 72 columns will have to be rewrapped. Listing the commands in the test also means a new command has to be added here, which keeps both the error list and the width check complete.